A window given an outer geometry is meant to be placed again once the window manager has framed it. That second placing waits until the window is exposed, and outside X exposure is not a reliable sign that the window has been framed. A window that is shown but occluded, or on a platform that reports exposure late, may never be re-placed, and then its frame shifts it from where it was asked to go. On X the wait must stay, because the window manager is not done until it maps the window. Elsewhere, knowing the frame should be enough.

Today `framedOnTheScreen` gives up at once unless the widget has a native window, is visible, and that native window `isExposed()`. Only after that does it read `frameMargins()`, treat null margins as not framed yet, and tell the widget its frame if `frameGeometry()` does not match. `look()` calls it after native events, after the window's own moves and resizes, and on the poll timer. Once it returns true, the keeper marks itself done, stops polling and removes its event filter. So on every platform, exposure is a hard gate before the window is re-placed.

The exposure gate is only justified under X. There the window manager sets the frame extents as it takes the window, before it places and maps it, and a size or position given in that gap can be lost. The keeper has to wait until the window is really on screen. On other platforms, exposure is a separate question from whether the frame is known. A window can know its margins while it is covered or not yet drawn, and it may stay unexposed long enough that the keeper never finishes.

I will not drop the exposure check everywhere, because that would bring back the lost-geometry race on X. Instead I make it depend on `QGuiApplication::platformName()` being "xcb", kept in a function-local static since the platform cannot change while the program runs. Because the meaning changes, I rename the function to `framed` and update its comment to say why X is the exception. The class comment should also mention exposure as one of the triggers for a look. That matters because under X the window can be exposed with no move or resize, so whether the event filter reacts to Expose events still needs a look. The header text for `againOnceFramed` changes to "framed and placed", and it no longer says the window is placed exactly once.

The edge cases stay as they were. A platform that never reports margins, such as no window manager, still leaves the window unframed and where it was put. A window that is maximised, full-screen or minimised by then is still left alone. A test should check three things. Under xcb, nothing is re-placed while margins are known but the window is unexposed. On a non-X platform with known margins, the window is re-placed without ever being exposed. With null margins, `again` is never called.